The store's tests only check that reading a key file of more than two megabytes yields no value. Nothing checks that the store then also refuses to write to that file, or that it leaves the file untouched. A file that large is probably not one the store wrote, so replacing it with our settings would destroy someone else's data. I want a test showing that a write fails and the oversized file stays exactly as it was.

Today the oversized case is one row, "NotOurs", in the parameterized corrupt-file table. Its content is `std::string(2 << 20, 'x')` followed by a Language line, and it expects nothing back. That table is built around what a read returns, so it can say that the Language line is ignored. It cannot say what happens when we then try to write. The risk is that the store reads the file, sees no usable values, and on `WriteInteger` rewrites it from scratch. The foreign content would then be replaced with a file holding only our value. The directory case in `AnUnreadableKeyFileGivesNoValuesAndIsNotOverwritten` already guards the matching risk for unreadable files. Oversized files need the same guard.

I'm taking the row out of the table and writing a standalone test in the same style as the unreadable-key test. It opens the key, fills the key file in binary mode with two megabytes of 'x' plus an unrelated "Other" entry, and calls `WriteInteger("Language", 1)`. It expects false, and expects `ReadFile` to return the file byte for byte. Using "Other" rather than "Language" keeps the test from relying on whether the store would have found a matching line. Writing in binary with truncation keeps the comparison exact on Windows, where line endings could otherwise change. I should confirm that `<fstream>` is already included in this test file. If the store currently rewrites such a file, the store code itself has to refuse, not just the test.